This test file doesn't follow the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. The nested ternaries are aligned by eye, and the closing namespace comment is spaced differently from what the formatter produces. Running the formatter over the tree therefore produces changes in this file and its neighbours, which clutters every later change with unrelated whitespace. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file is a Qt test suite for the built-in script settings. The code is correct, but its layout was done by hand. The anonymous namespace ends with a single space before its comment, and the formatter wants two. The check on `s.list.mode` in `selectingAScript_setsUpItsSharedPageOnly` puts a two-level ternary on one line that runs past the column limit. The `animText.text` ternary below it is aligned slightly differently from how the formatter lines up the question marks and colons. In `linkGrid_addDeleteClear_data` one `newRow` is split over two lines even though it fits on one. In `headlineDialog_fieldsMakeTheColumns` the expected `Headline` is wrapped in a way the formatter would not choose.

The cause is plain: these lines were written or edited without running the formatter afterwards. The sibling test file and some source files have the same drift, judging by the long `QVERIFY2` and `QCOMPARE` lines and the `ShowMessageBox` call that need wrapping there. This should be one consistent pass rather than a fix to this file alone.

I will run the formatter with the project's configuration and take its output as it is, not hand-tune the result. The clearest example is the `headlineDialog_startsFromTheStoredColumns_data` rows. The formatter breaks a `<<` chain after each string literal that is followed by another string literal, so each row becomes three lines with the first two arguments stacked. That looks worse than the one-liners. I considered fencing the data table with formatter-off comments, or making the first two values `QStringLiteral`s to dodge the rule. Either would leave a local exception that the next person has to understand. The goal is a file that the tool leaves alone, so I accept the stacked layout. The same reasoning applies to the `Headline` argument list, which the formatter now lays out one argument per line.

The main risk in a formatting pass is changing a token by accident, so I need to confirm that only whitespace changes. In the ternaries the order of `id == 12`, `id == 9` and the fallback to `ListMode::Links` must stay the same. The same holds for `id == 33`, `id == 23` and the default text. In the headline data rows, every value must stay in the same column and keep the type declared by `addColumn`, down to the odd inputs such as `" 2500 "`, `"99999999999999"` and the empty strings. Only the line breaks may move. The `newRow` join in the link grid test must keep both string lists intact.

The other changed test file and the library and settings-page sources should go through the same run so the tree is clean as a whole. The new labelled-edit helpers in the settings-page source are real work, not formatting, and need their own review. They should still be formatted, since they sit in the same file. Whether the project has an automated format check is probably worth confirming. If it does, this pass is what lets it stay quiet.

No test needs adding or changing in meaning. The existing data-driven tests should produce the same row names and pass exactly as before. Matching row names confirm that the data tables were reflowed and not edited. Running the formatter again on these files should then produce no changes, and that is the real acceptance check.